The title screen's first frame is slow to appear. The constructor builds and wires things that the first frame never shows: the name entry, the colour panel's contents and the window icon. Their pictures and other heavy parts hold the frame back. The title should appear sooner, and the game should behave the same once it is running.

Right now the constructor calls buildPanelControls, and buildWindowControls creates Text1 and Text2 and sets the window icon. wireEvents then hooks up VScroll1's onChange and onScroll and the Command2–Command4 clicks together with everything else. If Form_Load builds the unseen parts after the first frame, wireEvents can't touch those controls any more, because they are still null at construction. So their wiring has to move into a separate step that runs right after buildPanelControls. Another option is to create the controls up front and only defer showing them. That would keep the construction cost that slows the frame, so it doesn't help.

The header members need to start as nullptr, with the arrays set by {}. That makes "not built yet" a state we can check. The name entry must be stacked under Frame2 and kept hidden. A test should check that Text1, Command3 and VScroll1[0] are null before Form_Load. After Form_Load it should check that the name boxes are hidden and that the sibling order is Picture2 < Text2 < Text1 < Frame2. Other code that reaches these controls before Form_Load probably needs a look.